The three edge strength maps in the main window look almost entirely black. Their values are mostly small, so shown as plain greys they hide where each picture is sharp, and that is the one thing the panes are there to show. These panes should brighten the display so that the strong part of the map shows near white and everything else scales in proportion. The change must stay on screen only. The saved picture, the bytes underneath and the value reported when hovering over a pixel must keep their real values.

Today BuildDisplayCopy has two paths. If colourTable_ is set, it builds an indexed copy whose colours come from that table, and any value beyond the table's end shows as its own grey. Otherwise the bytes go to the screen unchanged. An edge map is pf8bit, and almost all of its values sit near zero, so the direct path draws it as black. The table mechanism already does what I need: map each byte to a colour for display only. So I will make a brightening table and feed it through that same path, with no second rendering route.

The new table stretches values by a factor. I want the 99th percentile to reach white, not the maximum, because a single outlier such as a 200 in a field of 10s would otherwise keep the whole map dark. I build a 256-bin histogram of the bytes and find the first value at which the cumulative count times 100 is at least pixels times 99. I clamp that value to at least 1 so an all-zero map does not divide by zero. Each value becomes min(255, rounded value·255/white). Everything above the percentile saturates to white, and the mapping never decreases. I only apply this when gain is on, no explicit colour table is set and the format is pf8bit. An explicit table such as the dominance colours takes priority, and other formats stay as they are. The table is computed from the narrowed bitmap that actually gets drawn. A local colourTable variable replaces the member in the indexed branch.

I need a setter, SetDisplayGain, that records a flag and calls Changed() so the copy gets rebuilt. The header also needs the member and a comment saying this is for display only. In the main form, Image1 to Image3 turn gain on. DescribePixel reads Picture, so it keeps reporting raw values. That should still be confirmed.

The test should use a 10×10 map that is mostly 10, with one 0, one 20 and one 200. With that data the percentile is 20. The 20 and the 200 should show white, 10 should show 128 after rounding, and 0 should show black. The test should also check that the bitmap table is unchanged and that DescribePixel still says "grey 10". Finally it should turn gain off and confirm the plain rendering comes back. A helper that checks consistent, monotonic greys could cover the general case as well.